Some sources no longer match what the project's formatter produces. This includes the command-line option tests, the command-line parser, and the main window's report-saving code. Running the formatter over them rewraps test-table rows, a hash initializer, ternary chains and call arguments. That leaves unrelated layout noise in the working tree whenever anyone formats a file they touch. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting them again is a no-op and real changes stay easy to review.

The command-line test file builds its data rows by chaining `QTest::newRow(...)` with `<<` for the argument list and the expected error text. Several rows are wrapped differently from how the formatter would wrap them: "theme followed by an option", "dpi zero", "millimetres without dpi" and "negative millimetres". The `examples` hash in the help test is also aligned one pair per line. The parser's `needs` and `options.error` ternaries and a few calls in the main window have the same issue. The cause is probably hand wrapping or an earlier formatter setup. None of it is wrong behaviour, only layout the formatter disagrees with.

I considered wrapping these regions in formatter-off markers, or loosening the formatter configuration so the current layout is accepted. Both leave the mismatch in place for the next person. The markers also scatter noise through test code. So I simply accept the formatter's layout for each spot. That means the short rows go onto one line after `newRow`, longer ones break before the `<<` chain, and the hash packs two pairs per line.

The main thing to be careful about is that only whitespace moves. In "dpi zero", the expected message is two adjacent string literals, "...dots per inch, " and "not \"0\"". They must stay adjacent so they still concatenate to the same text. The parser's message builder must keep its exact wording and `.arg` order, including the `kLeastDpi`/`kMostDpi` range and the `not "%3"` suffix. The `examples` hash must keep the same seven keys and sample values: DIR, FILE, WxH, DATETIME, N, L and T. In the main window, the lambdas passed to `saveReport` and the `if` with its init-statement only change line breaks. Their arguments and conditions stay identical.

No new test is needed, because nothing observable changes. The existing data-driven tests for bad picture options and the help-text check should pass exactly as before. Those tests compare the parser's error strings against the expected fragments, so any accidental edit to a literal would show up there. Beyond that, I should confirm that running the formatter again over every touched file produces no further changes.